The Python exceptions the driver raises carry only a class and a message. A program that needs to tell failures apart, such as the python-can plugin deciding whether the adapter was unplugged or the device reported a specific error, has to match on message text, which breaks whenever wording changes. Each exception should carry a stable numeric `error_code` attribute whenever the failure has one: the device error's variant, or a fixed number for an unplugged adapter. The exception classes and messages users already catch should stay what they are, and failures without a number should look as before.

Today `raise` switches on the error's `Class` (Runtime, Value, Timeout, Type, Interrupted) and calls `PyErr_SetString` with the message. For Interrupted it returns early if an exception is already pending, because the signal handler's exception is what the caller should see. The handle layer's error value is being reshaped: it now holds a `Kind` in the handle's own terms (Refused, BadArgument, Expired, Gone, Interrupted) plus an optional integer `code`, and the decision about which Python class each kind becomes moves here. So this file has to map kinds to classes itself and make the code visible on the exception.

`PyErr_SetString` cannot attach an attribute. When `code` is set, I build the exception instance myself. I turn the message into a str, call the class with it, set `error_code` to a Python int, and raise it with `PyErr_SetObject`. The message and class stay the same, so existing `except RuntimeError` or `except ValueError` clauses and tests that compare texts keep working. I don't define custom exception subclasses. That would change what callers catch and would need module-level registration, and an attribute on the built-in classes is enough for the plugin. When there is no code, I keep the plain `PyErr_SetString` path. Gone maps to RuntimeError, the same class a device failure already raises. I put the mapping in a small `exception_class` helper. I also add `exception_name`, which gives the class name as text for callers that need to report a failure without raising it. The two switches must be kept in step.

Edge cases. An interrupted wait with a pending exception still returns nullptr untouched. Without one, it raises KeyboardInterrupt. If creating the string, the instance or the int fails, or if setting the attribute fails, I return nullptr with the error those calls left set. `Ref` from the pyutil header handles the references on every exit. There is no longer a Type kind, so any place that relied on TypeError coming through this path needs a look. The other users of `.cls` (poll waits, tests) move to `.kind`, and the header has to declare `exception_name`.

Tests should pin down several things. Each kind raises the expected class with the exact message. A device failure's exception has `error_code` equal to its variant number. An unplugged adapter gives the gone number with the class RuntimeError. Errors without a code have no `error_code` attribute. An interrupted wait leaves an already-pending exception in place.